With a class server, everything today is done with the lab's shared connection, even when the teacher is signed in. Teacher-only work should run as her own server role while she is signed in, so that reading the class and erasing a pupil happen with her rights. Without that role, it should fall back to the lab's connection.

Right now configuraRiservatezza takes only the access object and the server string. With a server it calls configura on verificaConServer(server), and without one it uses the password file. Once her sign-in has been checked, her role and password are not kept, so nothing afterwards can connect as her. I want the header to take an optional shared RuoloInsegnanteServer that verificaConServer fills in. It defaults to null, so existing callers and tests still compile. Session holds the same pointer, and main creates it only when a class server is running.

I also need connessioneInsegnante(Session&). It returns the class server string when there is no role. It makes the role forget her password once her session is no longer active. If the role cannot build a string of its own, it falls back to the lab's. That covers a server set up without the teachers' group. Tests should pin down three things: the fallback when no role is kept, her own connection while she is signed in, and forgetting once she is signed out.